Tracing particle pathlines in the figure windows lets the program handle pending commands between passes, so the user can quit, open a new mesh or run the General Grid while a trace is still in progress. The trace then keeps walking tables whose counts or sizes no longer match what it started with, which can read past their ends or draw a meaningless pathline. A trace should stop cleanly as soon as the problem's tables change shape under it. A change that only alters values, such as a head, should not cut the trace short.

The particle trace calls the PendingEvents hook's Process between passes so the window stays responsive, and it ends the trace early when Process returns false. That is the only point where the outside world can reach in. Today nothing checks, after Process returns, whether the Problem the trace is walking is still the one it started on. The screen hook's Process returns whatever the form's KeepTracing says. That probably covers the window closing or a new drawing or print being asked for, but probably not a command that rewrites the tables. Releasing the particles, lowering NP, loading a new mesh with a different NM, or resizing the element table all leave the trace holding counts that no longer match the vectors.

I don't want to teach each caller's hook about every command that can reshape the problem. Instead I'll add a TraceGuard. It wraps any PendingEvents, records the shape of the Problem when the trace starts, and after each inner Process compares that shape with the current one. If they differ it reports Changed and makes Process return false. Because the guard is itself a PendingEvents, TraceParticles keeps its signature, and the figure form can wrap its screen hook in it.

I'll also add a standalone check, TablesHoldTheCounts, that tells whether the vectors hold at least as many entries as the counts claim. On its own it isn't enough to decide whether to stop. A new mesh whose smaller NM still fits in the old vectors passes it, yet the trace would run on a different mesh. So the guard compares against its snapshot, and the hold check guards against released tables.

The edge cases are the four kinds of command that matter: particles cleared as Quit does, NP set to zero, NM changed, and the elements resized to NM. Each one must stop the trace right after the pass in which it happened. The opposite case matters as much: editing a value inside a layer changes no shape and must let the trace finish. Otherwise every small edit would keep cutting traces short.

The tests use a hook that applies one change on its second Process call. For each change they pin down three things: the result is interrupted, the guard reports Changed, and exactly two passes ran, so no pass runs after the change. For the value-only edit, the trace is not interrupted, Changed stays false, and nothing is left unfinished. For the hold check, a fresh problem holds its counts, and it fails once the nodes are cleared or once NP is one more than the particles actually stored. The form code that builds the guard around its hook has to change along with this.